Undo in the colour picker does not cover every change, and its steps do not match what the user did. Each place that changes the colour has to remember to record an undo entry first. Typing in a channel box or moving a slider is not reliably its own step, and alpha changes are not part of the history.

Every change to the colour or its alpha should be undoable, grouped the way a user expects. Typing in a box until leaving it is one step. A slider drag, a grab or a pick on the picture, from press to release, is one step. A change that alters nothing adds no step.

Today `ColorPipeline` is tied to `ChannelEditors` through `attachEditors`. `UpdateColor(ChangeSource)` reads the new colour back out of the editor widgets, and `alpha()` and `setAlpha` go through the alpha slider. A magnifier pick arrives through the `edtColorTag` mailbox, and `markLastColor` exists only so callers can set where a change starts. Undo lives outside the pipeline. The window calls `history->setnewcolor()` before `applyColor` for a swap in the frame, for a named-colour choice and for the picture's `colorAboutToChange`. The slider undo test also has to call `setnewcolor` itself before pressing a slider, which suggests that a slider move on its own probably records nothing.

The cause is that the pipeline, through which every change passes, neither owns the history nor knows which control a change came from. So it cannot decide whether a change opens a new step or continues the current one. I could keep `setnewcolor` in `HistoryActions` and add more calls from the editors. That would still leave every caller responsible for remembering it, and grouping by source would be duplicated in each one.

Instead, the pipeline will own the colour, the alpha, the alpha mode and a `ColorHistory`. Editors hand in their numbers together with the `QObject` that changed, instead of the pipeline reading widgets. An open step records the source and whether an entry was already pushed. A change records the state in force once per step, and only when the colour or alpha actually differs. A change from another source, or `finishChange`, ends the step. `changeColor` is a step of its own, for Set, list choices, palette slots and Invert. `startChange` and `finishChange` bracket presses. `cancelChange` restores the colour from before the step and drops its entry. `undo` and `redo` move into the pipeline, which emits a new signal when either list changes. With alpha mode off, the alpha stays opaque whatever a change asks. That replaces `resetAlpha`.

Because the pipeline no longer touches widgets, it tells the editors what to show. `ShownColor` loses its hue, saturation and value fields. It gains the alpha, the source (so the box being typed in keeps its own text), whether the colour changed, and an optional slider position for picture picks. A picture pick sets hue, saturation and value directly, and those sliders must hold that position before the editors are rewritten. The window's `valuesShown` handler therefore calls `editors->showValues` first and then reads hue and value from the editor sliders for the picture.

Other code changes with this. The window drops `attachEditors` and connects the picture's press, pick and release signals to `startChange`, `pickFromPicture` and `finishChange`. A frame swap and a named-colour choice go through `changeColor`. `ColorCodeBox` and `PaletteArea` stop taking `HistoryActions`, which probably now reads its history from the pipeline. `ChannelEditors` passes the box or slider that fired to its box handlers and to its red, green, blue, hue, saturation and value slider handlers, and it installs an event filter on the sliders as well as the boxes. That filter should treat focus in to focus out, or press to release, as one step. Focus lost briefly to a menu or another window must not end a step. The alpha box stays connected while the pipeline writes the editors, and is written quietly.

Tests should pin down the following. Set #111111, then Set #505050, then a red typed into a box and the box left: undo returns to #505050 and then to #111111. A slider press is undoable without any manual recording. A change that leaves the colour and alpha as they were pushes no entry. A drag, or a picture pick from press to release, is a single step. Cancelling a change removes its entry and restores the earlier colour. Undo also brings the alpha back.